Scoring a sample sets aside room for 8,192 symbol-pair cost rows every time, however small the sample. Short inputs pay for a large block they never fill, and the reservation is not tied to how many rows a sample can actually produce. The reservation should scale with the sample's size, staying bounded for tiny and very large inputs, without rows having to move as they grow.

Right now SymbolPairCosts reserves 8,192 rows in its default constructor, on the idea that untouched memory costs nothing while moved rows cost their copies' pages. In score_sources it is built once per scoring call, so a few-byte sample reserves as much as a long one. The number of distinct rows a sample can make is bounded by how many pairs it has, so I'll take that count as a constructor argument: score_sources passes s.pairs_total plus s.ascii_total. Dividing by 4 and clamping to between 256 and 8192 keeps short samples small. It also keeps the old ceiling for large ones, where 64 KiB of Russian already makes over 4,096 rows. I'm making the constructor explicit so that a bare Cost can't turn into a cost table by accident. The /4 ratio is a guess at how often pairs repeat. If a sample makes more rows than that, the vector still grows correctly, only with a copy.

The clamp runs on Cost, and the cast to size_t comes after it. Adding the two totals could in principle overflow Cost, so I still need to check its width. I'm also rewording the add_pair comment: the sign of `n` carries the removal, and there is no separate `sign` parameter. Any other callers of the default constructor will stop compiling, so I need to look for them. Tests should check that scores stay the same for short and long samples and across the clamp's edges.